In a salvo game, the status line shows only the sector under the pointer. The user cannot see how many shots of the current salvo are left. The count should appear beside the sector while the user is firing. The enemy fleet drawn beside the status line must still stay clear of the longer text and must not overlap it.

Today TPaint::Initialize measures the widest "Сектор: " plus a bottom-row cell name on the console canvas and stores it in SectorWidth. The fleet strip is laid out to keep clear of that width. The form builds the same "Сектор: " string itself in two places. Adding a salvo count would make the status text wider than SectorWidth, so the fleet could overlap it. I want one StatusLine(sector, salvo) function that both the form and the painter use. That way the text being measured and the text being shown cannot drift apart. With an empty salvo it returns just the named sector. Otherwise it appends the salvo text after a few spaces.

In Initialize I measure both widths per column: SectorWidth with an empty salvo, and SalvoWidth with SalvoText(10, 10), which I take as probably the widest count. That assumption still needs a look against the real maximum salvo size. FleetStrip then picks the width by Salvoing(). UpdateFleet must also redraw when the salvo rule differs from the last layout, not only when the fleet groups change. A test should check StatusLine's output with and without a salvo. It should also check that the fleet strip never starts before the status text ends.